Every market event that reaches the bar feed copies the whole list of bar requests, including those for other instruments. With many requests and frequent events, this per-event copy costs time and allocations. Delivery should touch only the requests for the event's instrument, without that copy, and behave exactly as it does now.

Today BarFeed::deliver copies timed_bars_ so a handler can add or remove requests while delivery runs. It then walks the copy and, for each request that is live and on the event's instrument, passes it every bar update whose period matches. The copy is the safety measure, but it allocates and fills a full vector of shared pointers on every event, mostly for requests that get skipped straight away. I want to keep a reusable list on the feed, `listening_`. Each event should take only the requests on the event's instrument into it, and the reused storage avoids the per-event allocation. TickFeed gets the same treatment so the two feeds stay alike.

The instrument test can move into the filter because it does not change during delivery. The live() check cannot move: a handler may remove a later request mid-loop, so live() still has to be checked for each request just before delivery. A request added by a handler is not in the taken list, so it should not see the current event. I still need to check what the list does if deliver is entered again from inside a handler. Tests should cover these cases. A request removed by an earlier handler gets nothing. A newly added request waits for the next event. Other instruments get nothing. Only matching periods are delivered.